When a backup is restored, a table's AUTOINCREMENT counter may have no room left, may be below the table's highest row id, or may not be a number at all. Nothing checks for this today, so new rows fail or reuse ids after the restore. The restore should refuse such a file with a clear message. To check it, the code needs to know which shop tables take their ids from a counter.

ShopSchema already lists the shop tables through tables(), and figureColumns() is kept as a static list built once. Nothing tells which of those tables have an AUTOINCREMENT column. The restore check needs that set so it can compare each counter against its table's rows. The answer already sits in the reference shape. SchemaReference::make().today() describes today's schema, so I look up each table by SchemaShape::key("table", name) and keep it when any column has autoIncrement set. Keeping a second list by hand would drift away from the schema. I build the list once in a static lambda, the same way as figureColumns(), and walk tables() so the order follows that list.

A table that the reference shape does not hold is simply skipped. The new counter check, RowCounter, probably reads this list. A test should pin that exactly the AUTOINCREMENT tables appear, in the order of tables().